The batch program's end-to-end tests start the program as a child process through a runner that lives inside a single test file. That runner captures the exit status, stdout, stderr and elapsed time, and kills the program after a deadline so that a blocked program fails the test instead of hanging it. Other tests need the same thing: the station import is moving to a new way of opening its list file and should be checked end to end. Because the runner is private to one file, it cannot be reused today. The tests in this file must keep working unchanged.

Right now `ProgramRun` and `RunProgram` sit at the top of this test file. `RunProgram` forks and sends the child's stdout and stderr to `stdout.txt` and `stderr.txt` inside the given `TempFolder`. It then execs `TREMBLO_BATCH_PROGRAM` with the arguments and polls `waitpid` with `WNOHANG` every 10 ms. Past the deadline, which defaults to 20 seconds, it sends SIGKILL and reaps the child. The status stays -1 unless the child exited normally. An optional `during` callback receives the pid while the program runs. That is exactly what a test of `RunStationImport` against a folder, a FIFO or an unreadable list would need. Such a test probably needs the deadline most, since opening a FIFO can block. Copying the runner would leave two versions that drift apart.

So I'll move the struct and the function, unchanged, into a shared test-support header, `program_run.h`, inside the `testing` namespace. That namespace already holds `TempFolder` and the other helpers. The header has to carry its own includes: fork, execv, waitpid, kill, open/dup2, chrono, thread, functional, and whatever provides `ReadWholeFile`. It also has to be reachable from other test targets that run the program, which still needs checking. I'll have to look at the test build to confirm `TREMBLO_BATCH_PROGRAM` is defined for every target that includes the header, not just this one. In this file I'll pull the names in with `using testing::ProgramRun;` and `using testing::RunProgram;`, so the call sites stay as they are.

Behaviour has to stay identical. That means the same default deadline, status -1 for a killed child, and output read back after reaping. After the move, the existing tests in this file should pass untouched. Whatever station-import test follows should use the shared runner, and it can rely on the deadline to turn a blocking open into a failed status rather than a hang.